Every start of the player reads the playlist it would open in the background, even when another copy of the program is already running and will probably take over this start's items. In that case the read is wasted work at launch. Skip the early playlist read when a running instance is likely to receive the items. Keep it when this start asks for its own program, or when no running instance is found.

At the moment main always reads settings through ReadAppSettings and starts the PlaylistPrefetch on the start playlist that PlayerMode::StartPlaylist builds from the command-line items. It does this before the toolkit strips its own options. ProgramArguments reports through its bool out-parameter whether the user asked for a separate program, but that result is thrown away. So when a running instance is present and this start will probably just pass its items over and exit, we still spend time reading the playlist file. I want to keep the parsed arguments in a local and actually use the flag: prefetch only if this start will own its program, or if the running program's socket is missing from the program folder.

I check for the socket's presence rather than connecting. A cheap check keeps this early path quick, and a wrong guess only costs the read, or the lack of it. If the socket is stale, the start runs without a prefetch and presumably reads the playlist normally later. I still need to confirm that PlaylistPrefetch copes with never being started. I would rename the flag to ownProgram to say what it means here. A test should check that no prefetch starts when the socket exists without the flag, and that it does start with the flag or with no socket.